When a grid's data source is destroyed while its dataset is still open, and the dataset is then closed, a column can keep handing out the cached field pointer. That pointer may be dangling. Once its data source is gone or its dataset is closed, a column should report no field and empty display text.

Right now TAxisBarX::GetField returns field_ first whenever it is set. It only asks the grid's data link for the dataset and checks Active() when the cache is empty. Normally the column is unbound when the dataset closes. But if the DataSource is destroyed first, the grid drops its source and the later Close() never reaches the column. field_ then still points at a field of a closed dataset, and GetDisplayText probably reads through it. The fix is to validate the dataset before trusting the cache. If there is no grid, no dataset, or the dataset is not active, clear field_ and return nullptr. Only after that is the cached pointer returned, or the name looked up. I prefer this to adding another unbind notification path, because the getter then stays correct however the source went away.

The test builds a grid with a "Name" column and a DataSource. It opens the items table and asserts the field is bound, then resets the source. It checks GetDataSource() is null, closes the table, and expects both GetField() to be null and GetDisplayText() to be empty. Separately, event() should be switched to GuardedCall rather than a catch that swallows exceptions, and the dropdown box needs an Options() stub.